Several C++ sources and tests are laid out by hand in ways the project's automatic formatter would not produce. Examples are the initializer list in the GlobalSetup flags loop, the two-column map of parameter-name spots in ParamsSetupAddsTheLayout, and the PF_Pixel construction in RenderCopiesTheLayerAtBothDepths. Because of this, running the formatter on the tree yields unrelated whitespace churn, and real edits get mixed in with reformatting noise. These files should match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only meaningful changes. No behavior or test expectation should change.

In a few places, though, it departs from the formatter's output. The GlobalSetup loop splits its braced list of passed flags, 0, the SEQUENCE_DATA_NEEDS_FLATTENING | WIDE_TIME_INPUT combination and ~0, after the second element. The spots map in ParamsSetupAddsTheLayout is hand-aligned into two pairs per row. The setPixel8 call wraps its PF_Pixel fields at different points than the formatter chooses. Some other test files and sources have the same issue, such as the ParamsSetup Add calls, the AEGP_ExecuteScript and AEGP_GetNewParentStreamRef calls, and a few EXPECT lines that fit on one line. The cause is probably that these files were written or edited without running the formatter, or before its configuration settled.

I want this to be formatting only, done by running the formatter rather than by editing by hand. The two-column map is easier to scan, and I could keep it with clang-format off/on guards. That would add exceptions that drift over time, so I accept one pair per line instead. I also won't change the column limit to suit the existing layout, because the rest of the tree already follows the current configuration.

The main care needed is that nothing semantic moves. The map must keep the same sixteen index/name pairs, from {1, "Mask Path 1"} through {604, ""}. The flag list must still hold the same three values. The pixel must still be built from 255 - x, x, y and x ^ y in that order. The expression-text test joins adjacent string literals into twin. Re-indenting that concatenation does not change the resulting string, but I should check that no literal gets split or merged in the process. In the source files, the ParamsSetup and ParamChange calls keep their arguments and order, so the plugin's behavior stays the same.

No new test is needed. The existing suite, which checks that 605 parameters are set up, the name spots, the setup flags and the render copies, should pass unchanged after reformatting. That confirms the layout change is neutral. A second formatter run over the touched files should produce no further changes, which is the real property I want to hold.